The batch benchmark only measures PNG output: a 50 % resize to PNG and a format-only conversion to PNG. It compares the window against plain Qt on every core and against mogrify and vips. It says nothing about the most common real job, shrinking photos to JPEG. I want a 50 % + JPG scenario for the window and a matching plain-Qt baseline that is as fast as Qt can be. Where libjpeg-turbo's djpeg/cjpeg are installed, I also want a comparison against them. This shows whether the window's JPEG path is close to the practical limit.

Today runOne sends window-both and window-format into runWindow, qt-both and qt-format into runPlainQt, and everything else into runTool. runWindow always picks index 4 of comboBoxFormat, which is PNG. runPlainQt always loads with QImage, optionally scales to half with FastTransformation, and saves as "png". Every path counts its output with countPngs, which only globs *.png. A JPEG run therefore cannot be expressed, and if one were run its files would not be counted.

For the window I take the combo index as a parameter instead of hard-coding it. I name the two indices I use: the PNG one stays 4, and the JPG entry is 2. I should double-check that index 2 really is JPG in the combo. The JPG job is 50 % at the writers' default quality of 75, which I believe is what the window uses. The existing window scenarios keep passing the PNG index, so their behaviour is unchanged. I add a window-jpg scenario with resize on and the JPG index.

For plain Qt, I want the fastest honest baseline rather than a copy of the PNG path with a different extension. Qt's JPEG reader can scale while decoding: setScaledSize on a QImageReader lets libjpeg do DCT-domain downscaling, which is what djpeg -scale does. Decoding at full size and then calling scaled() would make the baseline artificially slow and flatter the window. So the jpg branch uses QImageReader with setScaledSize(reader.size() / 2) and saves as "jpg". The PNG branch keeps its QImage plus scaled logic exactly as before. runPlainQt gains a jpg flag, and qt-jpg calls it with resize and jpg both true. Since the jpg branch ignores resize, a JPEG call without resize would still halve the image. Only qt-jpg takes this branch, so that is acceptable, but worth remembering.

The external reference is djpeg -scale 1/2 piped into cjpeg -quality 75. A pipeline needs a shell, so each command runs sh -c with the source and target passed as $0 and $1. This avoids quoting problems with odd file names, since they never go into the script text. I run one pipeline per core with idealThreadCount, so it matches the plain-Qt run on every core. The bench driver should only schedule djpeg2 when both djpeg and cjpeg are found. It needs a table row comparing djpeg2 against qt-jpg, and it is worth adding a --scenarios option so one scenario can be rerun alone.

Counting has to accept both extensions, so countPngs becomes countResults and globs *.png and *.jpg. The glob is lowercase, but QDir name filters match without regard to case unless QDir::CaseSensitive is set, so .JPG files are counted too; the comment I leave should match what the window actually names its files, which I still need to confirm. Each run writes to its own output directory, so mixing the two patterns does not double-count. runTool derives failures as files minus written, which makes correct counting essential for djpeg2: a wrong glob would report every file as failed.

To check it, I run each new scenario on a small corpus. For each one, written should equal the file count and failures should be zero. The output images should be half the source size, and the PNG scenarios' numbers should be unchanged from before. The header comment for runOne should list the new scenario names.